A history entry can damage the history file for everyone who reads it. A Ctrl-Z (0x1A) in a file name can make some readers stop there, and a lone carriage return can split a line where no line ends. Entries should come out as clean CRLF lines, whatever characters they hold. Separately, when the disk or the file-size limit runs out partway through an entry, the file must be left exactly as it was, with no partial entry. The caller should get a write error that names the history file and gives the system's reason.

AppendHistory takes an entry as text and appends it to the history file under the given root, and TextFile::ReadLines is how readers get it back. The tests I am adding pin down what the file holds byte for byte. My guess is that entries are written today close to as given, apart from turning line ends into CRLF. That means a file name containing 0x1A, or a stray '\r', reaches the file unchanged. A reader that treats Ctrl-Z as end of file then stops early, and one that breaks on a bare CR sees lines that were never written. I need to confirm that in AppendHistory before I change it.

The rule I want is simple enough to state as data. A '\n' on its own becomes "\r\n". An existing "\r\n" stays as it is. A '\r' not followed by '\n' becomes '?', and so does 0x1A. Every entry ends with exactly one "\r\n" of its own. The edge cases go straight into the table. One is "\r\r\n\n": the first CR is lone, then comes a real CRLF, then a bare LF, so the result is "?\r\n\r\n\r\n". Another is an entry that is only 0x1A. A third is the session markers the program writes, which begin or end with "\n---\n"; their blank lines must survive, so a trailing "\n" still gives an empty line before the next entry. Each case is followed by a second entry, "after". The test checks that ReadLines ends with "after", which proves no character cut the file short.

The full-disk case needs the write itself to be all or nothing. Writing line by line, or trusting a buffered stream to flush, can leave the first line of a two-line entry on disk. I would build the whole entry's bytes first and write them in one go. If that write fails, I truncate the file back to the length it had before, so a short write leaves nothing behind. I prefer this to rewriting the whole file through a temporary copy and a rename. That would cost a full copy for every append, and it would replace the file every other reader has open. On failure, AppendHistory throws a FileError of kind Write, carrying the history file's path and the system's reason.

To provoke the failure I use a test helper, twtest::FileSizeLimit, which probably lowers the file-size resource limit for its scope. The process has to survive going over that limit. Without that, the signal the system sends would kill the test instead of letting the write fail with EFBIG. That needs checking in the helper. I try room of 0, 1, 20 and 90 bytes past the current size. That covers failing before any byte, after one byte, in the middle of the first line, and in the second line. Each attempt must throw with reason strerror(EFBIG) and leave the file byte for byte as before.

Afterwards, without the limit, the same entry must append normally. Reading it back past the three header lines must give the earlier entry followed by both lines of the new one. This shows the failed attempts left no state behind. The test file also needs the new helper's header, along with <cerrno> and <cstring> for the expected reason text.